With several projectors, each upgrade asks its own "go ahead?" question on the terminal while the others are already at work. The questions interleave, and the technician cannot tell which answer goes to which projector. There is also no way to give a whole room at once or to name projectors. I want a `--venue FILE` option that lists labelled projectors, each shown as [LABEL COMn]. Without `--yes`, the upgrade should be confirmed once, before any projector starts. I also want `--one-first` and `--at-once N` to limit how many projectors run together, and `--port` should accept COMn.

Today main resolves `--port` values with `resolvePortPaths`, which leaves `options.ports` as a list of port numbers. For a check with no port it pushes a 0. With one port, `work(0)` runs in place. With more, each port gets its own `QThread` with its own event loop, and the main thread waits on all of them. Each thread builds its own transcript sink with a "[COMn] " prefix and calls `runJob` through `reportingInternalErrors`. The confirmation lives inside each job's view, which reads `std::cin` and honours `assumeYes`. So with three ports and no `--yes`, three threads can reach the question at about the same time and read the same stdin. That is the core defect.

The fix is to move the decision about asking out of the per-projector work. When the command is upgrade, `--yes` is absent and there is more than one row, main asks `venueQuestion` once with every projector's name. If the answer is no, it reports `JobNotStarted` for each row and exits with `kExitFailed`. If the answer is yes, every job gets an `AnsweredYes`. A lone projector keeps the present behaviour and is asked only after its checks pass, as the window does. That is why a `ConsoleQuestion` bound to the first row's prefix is still built. I considered keeping the per-thread question behind a mutex. That would serialise the prompts, but some projectors would still be mid-work while another waits for an answer, which is exactly what a technician does not want.

Scheduling also leaves main. `runRows` takes the rows, the port-path map, the question and the assumed-yes flag. It probably handles `--one-first` and `--at-once` and uses the same venue runner the window uses, so main no longer owns threads, and the `QThread` include goes. Port parsing moves to `assignPortNumbers`, which works on plain texts: numbers, COMn, device paths, or rfc2217/socket URLs. It returns numbers, a path map and an error string, and that error becomes a usage exit. `takeVenue` reads the venue file into `options.projectors` beside the `--port` ones.

There are several edge cases. A check with no projectors still needs one empty row, so the Console and `runRows` see something to run. The in-place status line is now keyed on `rows.size() == 1`. `prefixFor` moves next to the job code and changes its rule: a labelled row always gets "[LABEL COMn] ", even when it runs alone, and an unlabelled row gets a prefix only when there are several. With `--json` the single question goes to stderr, because prompts already point there. The transcript sink no longer adds a prefix in main, so `runRows` probably has to add the row prefix per line; I need to check that. I call `console.flush()` after the run so a redrawn status line ends before the summary is printed. The outcome field I print is now `failure`.

Elsewhere, Job.cpp gives up its Station and the `LastMessage` listener in favour of the shared station and venue run. CliOptions gains the venue, `--one-first` and `--at-once` options, and its usage text changes. PortPaths goes away in favour of `qt/ProjectorPorts`.

Tests should pin down the following. A mix of "2" and two device paths maps to 2, 4 and 3 and leaves settings.ini untouched. "COM3" together with a path mapped to COM3 fails with "port /dev/pts/7 is COM3, given twice". "COM2" together with "2" fails with "port 2 given twice". `jobKindOf` picks a projector check only when projectors are given. Declining the single question starts no projector.